When an interrupted install leaves two half moves at once (one member's place empty while its new file waits, another's new file gone while the old one stays), the refusal names only one of them. Its advice to "put a whole copy of the database back" can lead someone to copy the visible files and leave the hidden waiting files behind. The refusal should name both findings exactly and advise restoring the whole folder, hidden files included, from a backup or a quiet copy. Separately, when a rebuild dies before moving anything and a waiting new file is then lost, the user should be told plainly what was found: the new member gone and the old database whole and read as it is. Nothing should suggest files were put back or copied over.

Today waitingMember treats a member that has not moved yet the same way whether its place holds the old member or holds nothing or an empty file. Both cases return a Waiting result, with the old flag taken from whether the old one is there, and with no why. So when the install history is judged as damage, the only member with a reason to give is the one whose new file vanished. That is why the refusal in TwoHalfMovesAreDamageNotTheOldDatabasePutBack reads "is damaged: its .wrd file is the one the install replaces" and says nothing about the .dta place being empty. Yet the empty place is the very thing that makes this damage rather than an old database put back.

I want the empty-place case to carry its own reason. I split the branch: where the old member is in place, it stays Waiting with old set and no reason. Where the place is empty, it becomes Waiting with a reason from a small helper. That helper tells apart no file at all (kNotAFile), a place where nothing exists, and an empty file, because each reads differently to someone looking at the folder. The alternative would be a new Kind for an empty place. But Waiting is still the right kind, since nothing has moved and the new file is still there to move. Only the explanation is missing, so I widen the comment on why to say it also serves Waiting in this one case. The caller that joins reasons into the damage message then names both halves, separated by a semicolon. I still need to check that it picks up a why from a Waiting member and does not only read it for PutBack, Lost and Other.

The mending advice needs a change too. "Put a whole copy of the database back" invites copying the visible files while the hidden marker and waiting files stay behind. The advice should say to put back the database's folder whole from a backup, hidden files too, or a whole copy taken while nothing ran. The test also asserts the text never says "moved in its place", which belongs to a different finding, and never contains ".* file". That guards against an extension placeholder left unfilled, which I suspect could happen on one of these paths.

The second case is a rebuild killed after writing its marker and before any move, after which one waiting new member is lost. Here the old database is whole in place, so the reader should read it byte for byte and set the marker aside, as it does for other installs that never happened. What I need to settle is the message. It should say the install was not put in place because the new database's files are not all there, naming the .wrd file that waited and is gone. It should also say the old files are all in place and whole, and that the database is read as it is. It must not reuse wording from the put-back or replaced-since cases. Nobody put anything back or copied anything over, and such words would send a user looking for a cause that isn't there. I should check which message this path produces now and give it its own text if it shares one.

The tests pin the exact sentences for both cases and rule out the misleading phrases. In the damage case they check that both the reader and the next add refuse, that every file including the marker is left untouched, and that nothing is set aside. In the lost-member case they check that the lookup succeeds with the old result, the members are byte-identical, the marker is gone, and exactly one file is set aside.

Edge cases worth keeping in mind are an old member that happens to be empty and an exFAT half move that took the old name. The old check runs first, so a matching old print still wins over the empty-place reason.